The help form hooks its list and Close button events with plain assignments whose lambdas capture the form. Nothing ties a handler's life to the form, so a handler can still run after the form is gone, for example while the list tears itself down. Each handler should be bound to the object it belongs to and go quiet by itself once that object is destroyed.

Today TFormHelp sets ListHelp->OnGetText, ListHelp->OnFocusChanging and ButtonClose->OnClick by plain assignment. The OnGetText and OnClick lambdas capture this and call ListHelpGetText and ButtonCloseClick. The event member has no idea who owns that capture. If the tree or button outlives the form, even briefly during destruction, a text request or click could reach a dead form. The event types now offer Connect with a context object, which probably drops the handler when that object dies. So I register every handler through it with this as the context, in the same pass the other forms get.

I also pass this for OnFocusChanging, even though its lambda captures nothing and only sets allowed to false. That keeps one rule for every handler in the form, and the rows stay unfocusable while the form lives. Where there is no form, as in the shared line-list helper, the list itself is the natural context. The tree tests use the tree. The visible behaviour should not change. A test should pin down two things: a connected handler fires while its context is alive, and it is never called once the context is destroyed, including events that fire during teardown.